When the settings file cannot be used, the run stops with only the client library's "Provider cannot be found" text. The only exception is a missing file, which gets a line naming its path. An empty file, a binary file, INI text without a section, a file lacking [Datenbank], a folder given as the path, a missing Provider key, or a provider no backend serves all leave the user guessing. Every such case should print a line naming the file and the fault before the library text. Separately, the ODBC driver should no longer be pinned to FreeTDS by default, and ODBC users need a way to require encryption.

Today Settings carries a `file_found` flag, and `unknown_provider_text` prepends "Einstellungen nicht gefunden: PATH" only when that flag is false. Every other bad file leaves `file_found` true, so there is no cause line. I want to replace the boolean with a `fault` string holding the whole line. I can see a yes/no flag would keep growing into an enum plus a message table, while a ready-made line keeps read_settings the one place that knows the wording. The check becomes `settings_file_fault(path)`, which covers missing, folder, unreadable, empty or blank, no INI text (binary bytes, or no section header at all), and no [Datenbank] section. `unknown_provider_cause(settings)` returns that fault if there is one. Otherwise it names a missing Provider key or quotes the unknown provider. The factory's unknown-provider text then always starts with that cause line.

Edge cases: a file of only blanks and CRLFs counts as empty. A ZIP or ELF header counts as not INI, even if a valid section follows later. A sound file in another code page, with comments and a padded, lower-case section header, must have no fault. Tests should pin each exact German line at the settings level and again through run_console, which exits with 2 and prints "Abbruch: " followed by the line, then the library text. In the same pass I'm making `odbc_driver` default to empty, so the platform picks its driver, and adding an `Encrypt` key. `encryption_required()` treats anything but empty or a clear no as asking. I'll drop the old FreeTDS-specific mapping tests and recheck the connection-string tests against the new default.